A slot's parameter run only ever reports a shape generator's current GUI position as one value for the whole slice. When a generator produces values that change sample by sample, the DSP never receives them. The slice context passed to the DSP needs to carry that per-slice data, so modulation follows the generator's real output.

Right now the slice-context header forward-declares `SliceTriggerRecord` and `WaveformFeedRecord` and defines `WaveformFeedList` itself as a vector of unique pointers. `FxSliceContext::triggers` points at a trigger-only record. `FxSlot::run(k)` returns `{&noValue, 0}` when `k` is out of range. Otherwise it returns the generator's `SG_GUI_POS_CURRENT_IN` with stride 0. The DSP therefore sees one constant per slice, even when the generator actually moves within the slice. I want a per-slice scratch record that holds the trigger bits and has room for the generator's output. So `triggers` becomes a `SliceScratchRecord*` from "shapegen/SliceRecords.h". `WaveformFeedList` comes from "fxchain/WaveformFeedRecord.h", so I include both headers in place of the forward declarations.

`FxSlot::process` takes the new pointer type, and its callers probably need the same update. `run` should prefer `generatorNodes[k]` when it exists, returning `node->values` with stride 1 if `perSample` is set and 0 if not. The old position fallback stays for slices before a node exists. Tests should pin down three cases: an out-of-range `k` gives `noValue`, a missing node gives the position with stride 0, and a node gives its values with a stride that follows `perSample`.